The feed simulator can only send a fixed 200-byte oversize packet and cannot send a header-only packet of a chosen type or hand-written bytes. That leaves the boundary length, empty packets and unprotected packets untested. I want commands that send an empty packet of any type, raw bytes exactly as given, and an oversize packet of a chosen length from 136 up. I also want alert or sample kinds outside 1..3, so tests can check that clients ignore them.

Today `oversize` takes no arguments and `oversizePacket` always builds 200 bytes, far past the limit, so nothing exercises the first length a receiver must refuse. `alert`/`sample` only accept kinds 1..3, and there is no way to send a bare header or a packet whose every byte, check value included, the test chooses. I'll give `oversizePacket` a length parameter that defaults to 200 and clamps anything at or below `kMaxPacketLength` up to one past it. The parser will still accept bare `oversize` but otherwise demand 136..65535, which keeps existing callers working. I'll add `empty TYPE` through `emptyPacket`. I'll also add `raw HEXBYTES`, which joins the words, requires an even, non-empty string of hex digits, and queues the bytes with the client's crc switched off temporarily so nothing gets rewritten. The kind range for alert/sample widens to 0..65535. The help text and the command docs need updating to match.

The server test should check three things. An `empty 22` arrives as a server-text packet of exactly `kHeaderSize` that passes its check. A raw status packet with a zero crc decodes to "A". An `oversize 136` packet arrives with length 136 and a nonzero crc. The parse tests should refuse `oversize 135`, `raw 0` and `raw zz`.